Running the KSA simulator from the batch tool (`ktv-batch ... ksa-sim`) inside a real working directory can clobber the certificate authority file configured under KSA/CaFile in ktv.ini. That file is the authority the client trusts for the real service, so a quick local test can quietly break production connections until someone restores it. The simulator should never touch the configured authority. It should write its own test authority to a separate file, by default alongside the system files or to a path given with `--ca-out`, and print where it went so users can point a client at it.

The ksa-sim command needs a CA certificate to hand to whatever client talks to it. It probably takes that path from the KSA/CaFile setting in ktv.ini, resolved against the working directory, and writes its freshly generated test certificate there. I still need to check exactly how that path is chosen. Reusing the configured path is convenient because a client on the same workdir trusts the simulator at once. But it replaces the real authority with a throwaway one, and nothing restores it afterwards.

I don't want to refuse to start when KSA/CaFile is set, and I don't want to back up and restore the original file, because a killed process would leave the wrong file in place. The simpler fix is to keep the simulator's authority in a file of its own: Rendszer/ksa-test-ca.pem under the workdir by default, or the path given with `--ca-out`. The simulator should print that path so the user can set it in a test configuration on purpose. The Rendszer directory may not exist in a fresh workdir, so the command should create it if needed. The KSA/CaFile setting itself should not be read for writing at all.

The test should run the real batch binary, since the bug lives in how the command chooses its paths. It sets up a temp workdir with a recognisable fake authority and an ini pointing at it, then starts `ksa-sim --port 0` twice: once with no extra arguments and once with `--ca-out`. Each run waits for the "listening" line and then terminates the process. After each run the test checks that the real file is byte-for-byte unchanged, that the output names the expected own path, and that the file at that path starts with a PEM certificate header. The build needs to define KTV_BIN_DIR so the test can find ktv-batch.